Preparing a delivery plan should not lean on the live model while it works, and the delivery page should stop rebuilding the whole naming preview every time a button state changes. I want one consistent picture of the naming inputs (template, project name, filtered untrashed assets) that can be taken once and turned into rows later. The rows must match today's preview exactly, including sort order, so delivery stays correct and responsive on large projects.

Today `AppModel::namingAssets` runs `NamingSelectionFilter::apply` over `assets()`, stable-sorts by path with `Text::localizedStandardCompare`, and `namingRows` passes the result to `NamingEngine::preview` with `m_project->template_` and `m_project->name`. Every caller therefore reads the project at the moment it asks, and pays for the filter, sort and preview each time. The delivery page probably calls this from its enable logic, so a busy-flag flip rebuilds every row. A plan built off the UI thread would also need these inputs without reaching back into the model. I split the work: the model captures a plain value holding `hasProject`, the naming template, the project name and the filtered assets, and that value sorts and previews on its own. I prefer this to caching rows inside `AppModel`, which would need invalidation on every edit. The capture walks `m_project->assets`, skips `isTrashed` ones and asks `filter.includes` per asset. I still need to confirm that `assets()` dropped exactly the trashed ones, and that `includes` exists and agrees with `apply`.

The old entry points stay as thin wrappers, so existing callers are unaffected, and the sort lives in one helper so the two paths cannot diverge. With no project the capture is empty, `hasProject` is false and `rows()` returns nothing, as before. On the delivery page, `refresh` reads rows and stores `m_rowCount` and `m_blockingCount`; `updateControls` uses those with the busy flag and `preparing`. Tests should pin that snapshot rows equal `namingRows`, trashed assets are excluded, equal-path order is stable, and later edits do not alter an earlier snapshot.